The test fixture writes a station config whose DATA_DIRECTORY is the relative "../dat/". That only resolves to the right place if the station's working directory sits exactly one level below the temporary root. The test should point the station at its own data folder however it is launched.

The fixture's constructor creates a temporary tree named after the pattern "sco-ports-%%%%-%%%%-%%%%" and writes cfg/config.ini into it. Today the [CONFIG] section holds DATA_DIRECTORY=../dat/. That path is relative, so it resolves against whatever the station's working directory is at run time. If the station runs in root(), "../dat/" climbs out of the temporary tree and points at a sibling "dat" beside it, or at nothing. It does not point at root()/dat.

I want to build the path as (root() / "dat").string() and add a trailing slash, so the config holds an absolute location inside the tree. The alternative is another relative path such as "dat/", but that would still depend on the working directory. The absolute form does not. The [FLOW], [EXTENDED_FUNCTION] and [LOG] entries stay as they are. I should still check that root()/dat is actually created somewhere. I should also check whether the station code copes with the separator style that string() produces. A test should confirm the station reads from and writes to root()/dat.